On the payable-account pages, the amount typed when paying a bill or entering a new one goes through the old lenient money parser. That parser sets no bound on size and does not treat a malformed amount the way the rest of the forms now do. The amount should be read like other money fields, with a named field, a range money can hold and the message "Valor inválido.". Paying should also refuse a cash box that comes back as zero, not only one that is missing.

Today PagaConta reads VALOR with pages::LeMoeda on the raw text. LeNovaConta reads it with web::LeMoeda. Neither one bounds the figure, and I'm not sure from these lines what each parser does with an amount that is not a number. The other pages are moving to web::CampoMoeda descriptions with the range -kMaiorMoeda to kMaiorMoeda, read through web::ExigeNumero or web::LeNumero. I want this page to match them, so I'll give the description one constant, kValorPago, that both functions share and that carries "Valor inválido.". PagaConta requires the amount, so it uses ExigeNumero. Going by the other pages that catch web::ValorRecusado, a bad entry probably throws rather than coming back as zero. LeNovaConta keeps its optional field through LeNumero.

The refusal check in PagaConta keeps `valor <= Currency()` for zero and negative amounts. It also gains `*caixa == 0`, because CaixaPostado can apparently yield a present zero key, which means no box, and that should get the "Caixa inválido." alert. The alert text stays the same. I still need to look at whoever consumes NovaConta's valor and at how ExigeNumero's rejection reaches the page, since PagaConta's comment says a bad date ends the page through GravaErro. Tests should cover a non-numeric amount, one beyond kMaiorMoeda, zero, a negative value, and a box key of zero, which should get the box alert with nothing written.